When the test segment cannot be set up, the error always says "cannot make the segment", whether the shared-memory open, the resize or the mapping failed. The message should tell a failed create or resize apart from a failed map, so a broken test run points at the right step.

The TSegment constructor unlinks any stale object, then calls shm_open with O_EXCL. Today it keeps p at MAP_FAILED unless both the open and the ftruncate succeed, calls mmap only then, closes the descriptor if there is one, and finally checks p. So three different failures reach the same throw and the same message. I want to throw "cannot make the segment" right away when fd is negative or ftruncate fails, and "cannot map the segment" when mmap returns MAP_FAILED. One branch is a problem: if ftruncate fails while fd is valid, the early throw skips the close, and the current code does close it there. I have to close the descriptor before that throw. On the mapping path the close still comes before the throw, and a successful mapping stays valid after close.

The test helpers around this are being cut down, probably so that the tests build the record straight from a plain TSegment. I should check that nothing else relies on the exact old text. A test could set up a case where ftruncate or mmap fails, for example with a zero or huge size, and check which message comes out.